Reading a CLOB with SQLGetData on a forward-only cursor only streams it piece by piece when the C type matches the column's own text kind. Asking for the other kind (8-bit text from a wide CLOB, or wide text from an 8-bit one) makes the driver pull the whole value and convert it at once, which is costly for values of several MB. Cut pieces can also come back shorter than the buffer when a character would be split. Applications expect a truncated piece to fill the buffer except for the terminator. CLOBs should stream in either text type, and every cut piece should fill the buffer.

Today, when the agent holds a CLOB or BLOB of the current row, `Deliver` asks `StreamsAs(ClassOf(p.describedBindType), cType)` whether the C type is the value's own class. A Character CLOB read as SQL_C_CHAR streams, and so does a Wide CLOB read as SQL_C_WCHAR. Anything else falls into the branch that calls `GetLongDataPiece(s, UINT32_MAX, true)` and converts the whole value, the same way a value fetched whole is converted. `PieceFitsTarget` uses the same `StreamsAs` test, so a cross-kind read never gets a piece written straight into the application's buffer either. Nothing tells the layer below which text kind the caller wants, because `GetLongDataPiece` only passes the from-start and into-offered flags.

Cross-kind text is still text. The layer below already reads the value as units, so it could encode each piece as UTF-8 or UTF-16 once told which, and nothing requires reading the whole value first. I don't want to loosen `StreamsAs` itself, because other code probably relies on it meaning "same class". Instead I'll add `StreamedClass`, which answers a different question: in what class do the pieces go out? It returns the value's own class when `StreamsAs` holds. For a Character or Wide value read as SQL_C_CHAR or SQL_C_WCHAR, it returns Character or Wide respectively. Everything else returns Other, meaning the value is converted whole. A BLOB read as text keeps taking the whole-value path, since its hex text is produced by conversion rather than by the reader. Both `Deliver` and `PieceFitsTarget` switch to asking whether `StreamedClass` is Other.

The requested kind has to reach the layer below. I'll give `GetLongDataPiece` a trailing `cType` argument that defaults to 0, so existing callers keep their meaning, and update the declaration's comment. From that argument it sets `kLongTextNarrow` or `kLongTextWide` in the flags it hands to `GetLongData`. `DeliverPiece` passes its `cType`. The whole-value call in `Deliver` keeps the default and sends no text flag. The agent side has to honour these flags and encode per piece. For 8-bit output it must also carry the leftover bytes of a UTF-8 character it cut, and it must not report the last length while such a tail is still pending. That work is in the JDBC layer.

The second problem is that cut pieces come out short. For SQL_C_WCHAR, `PieceLimit` used `(length - 1) / 2` units. That is right for even lengths. For an odd length of 5 or more, though, it asks for one unit more than fits beside the two-byte terminator: 11 bytes gives 5 units, 10 bytes plus the terminator, which is more than 11. I'll use `(length - 2) / 2` when the length is at least 4, which is exactly the units that fit beside the terminator, with the odd byte left unused. Below 4 I keep the old formula so a tiny buffer still gets something to hand out in parts. Even lengths give the same result as before. On the agent side, a piece should now fill the room it is given even when that ends inside a character, instead of stopping at a character boundary.

Edge cases to keep in mind:
- A first character longer than the whole buffer.
- A surrogate pair split across wide pieces.
- A three-byte UTF-8 character split across 8-bit pieces.
- The last piece, which still has to report its own length only once no tail remains.

The stream test should read the CLOB both in the library's own text type and in the other one, across buffer sizes from below one character up to more than the value. It should check that the pieces join back to the value. For every SQL_SUCCESS_WITH_INFO piece of a CLOB, it should check that the text reaches the buffer size minus the terminator, in whole UTF-16 units for wide text. Sizes such as 4096, where an 8-bit piece ends inside a three-byte character, and 4100, where a wide piece ends inside a surrogate pair, are the cases that matter.